The tests and the production code still start and join threads through the standard library thread type in several places, while the project has its own thread and lock wrappers. All thread use should go through one project threading facility, so threads behave the same and are handled in one place.

In this test, SearchQuotesNamesWithBlanksAndAStoppedSearchKeepsWhatI starts a worker with std::thread, which calls FindAllFiles with a progress callback that sets stop on the second file seen. The test then joins the worker and checks that only the two files under sub were kept. The project's portable threads header provides winlib::WorkerThread with Join(), and the file-search thread class in the statements code is moving to it. If I leave std::thread here, it becomes one of the last standard thread uses in the tests. I swap the include for portable/threads.h, construct a WorkerThread from the same lambda, and call Join().

The test does not change in what it checks. It still pins down that a stopped search keeps what it found before the stop. The lambda captures by reference and is joined before found is read, so lifetimes stay the same. The other tests get the same treatment. In the variables test, the threads go into a std::list because a WorkerThread must not move. The media worker test replaces its condition variable with a held Lock.